Help > Help does nothing useful on most installs. It only looks for the operator's manual PDF in the station folder. That file is rarely there, so the operator gets a "SHELL OPEN … NOT FOUND" log line and no help at all. When the manual is absent, Help should instead open the README that ships with the program, either the installed copy or the one in the source tree. It should complain only when no document exists anywhere.

Today command 57670 calls shell_open_named("vudadiravudav.pdf"). That function joins the name to station().dir(), and when the file is missing, or shell_open doesn't return 1, it logs the stamped "SHELL OPEN: … NOT FOUND" line. The station folder is the only place it ever looks. I'll split this into a lookup and an opener. frame_help_document tries, in order, the PDF in the station folder, then share/doc/vesk-ale/README.md two levels up from /proc/self/exe, then a build-time VESK_SOURCE_README path when that is defined. It returns the first regular file it finds, or an empty path. frame_open_document keeps the existing log message, keyed on the displayed name, and shell_open_named becomes a thin wrapper over it so ZUVOVID.EXE behaves as before. A missing /proc link (an error_code rather than an exception) simply drops that candidate. The build also has to define VESK_SOURCE_README, which needs checking in the build files.

The test has to prove the README really goes to the desktop opener without a real desktop. It puts a fake xdg-open first on PATH, and the fake writes its argument to a temp file and then renames it, so the test never reads a half-written file. The test restores PATH, polls until that file appears, and checks that it names README.md and that no SHELL OPEN line was logged. This probably assumes shell_open goes through xdg-open.